Under Ardour, a song started from a guessed place can play a loop's second pass in the wrong note. The case: 6/16, then 3/1 from beat 1.5, at 1501.36 sixteenths a minute, 44.1 kHz, buffers of 4095. Playback starts on beat 2.75 in a loop from 2 to 6, and the transport stands until sample 29878. The frame shows no note at any reading, so the start is a guess. Because of that, the first run's reading showing sixteenths is refused, and the note is never learnt. The first run after a guessed start should pick up its note just as one from a place the bars told does, so the loop plays correctly. A test should cover this case.

Today placeOf, on the first run that measures a tempo's note, lets a reading other than the nearest win when the nearest shows no note and the other shows a note Ardour offers. It allows this only when firstRunAtANewTempo holds, meaning last->newTempo and not last->guessed. After a guessed start through a stand, the nearest reading shows none. The reading a whole number of quarter notes off shows sixteenths but is refused, so sixteenths are never learnt and the loop's second pass goes wrong. The guard was meant to keep a guess from compounding itself, but here it throws away the only run that can settle the note.

I plan to drop the guessed condition and accept the other reading on any first run at a new tempo, whether the host stood at its start or not. A guessed start is already off the song by whole quarter notes, because Ardour's readings sit ardourReadingsApart (a quarter) apart. So the reading the run picks lies as many whole quarters off as the guess did, which the guess allows until the index moves on. The song then carries on at the note's pace, so learning it there is sound. The ramp exclusion stays as it is: later ramp runs are not newTempo firsts, and those can drift far enough to show some note at a reading a quarter off.

There is a second concern. A start restarted before the change can show quarters at one reading and thirds at another. Without a tie-break, the widened rule might take thirds. So shownByFrame should put the quarter first when the frame shows several notes, since that is the note Ardour's tempos count unless the map names another. That needs a quarterNote constant, plus an update to the notesOpen doc to say "else the one at the quarter" and to placeOf's doc to say "from a place the bars told or a guess". The comment on the last report probably needs a note too, since newTempo now covers a report that stood on at such a frame. I still need to check how that flag is set through a stand.

For tests, I will rename the existing long-beat test to drop "from a place the bars told" and rewrite its comment. That comment should now say a guessed start takes the other reading and learns sixty-fourths, and that when restarted before the change the quarter's reading holds. A new test should pin down the exact case from the task under buffers of 4095 and expect no faults.